A stretched image control is slow to show and makes the UI stutter. Each paint scales the full decoded picture to the control's area with smooth filtering, on the UI thread, and this repeats on every repaint. The wanted outcome is that a stretched picture is decoded once at the exact pixel size and format the window draws it in, off the UI thread where possible, and then just copied when painting. The first frame of a window should not wait for this work.

Today paintImage calls drawPicture with the stretch flag. For a stretched image that sets SmoothPixmapTransform and calls drawImage into the target rect, so every paint rescales the source. Unstretched pictures are drawn at their natural size, and those are cheap. The fix is to have the picture's image produce a version at the target size: the control's pixel area times the device pixel ratio, in the backing store's format. Painting then copies that version. When it is not ready at paint time, paintImage prepares it right there with an ImmediateWorker, so the result is still correct.

The screen window is what can do this ahead of time. It knows the devicePixelRatio and, after its first paint, the backing store's format, which I read from the paint device of the painter's paint engine. So ScreenWindow gets a drawnAs for a control and a prepareAhead that hands the work to the program's Worker. I skip it when there is no worker, no form, the control is not a stretched Image, or it has no picture. I also skip it before the first frame has been painted, because the format is not known yet and I don't want the work to delay that frame. After the first paint I post a zero-delay singleShot that prepares every control of the form. controlChanged also prepares ahead, so a new picture or new size gets decoded early. repaintWhole, used when a hidden window shows again, walks the controls too, because pictures may have changed while the window was hidden. It has to move out of the header to do that.

Tests should pin down three things. A stretched image paints from the prepared size and format without scaling at paint time. Nothing is prepared before the first paint. Changing a control's picture or size while the window is visible triggers preparation at the new size.